Loading a database gets slow when there are many records. Once every record is read, the loader walks every record to resolve the references it holds by hash, even though only some records have anything pending. The wanted outcome is that only the reference fields actually holding pending hashes get resolved. Every reference must still be resolved before the load returns, including references to records read later and hashes that match no record.

Today, after the loop that calls LoadRecord for each file, Load walks every handle in records and calls ResolveReferences on each record it resolves. That costs time in proportion to the whole database, even when few fields hold hashes. The only place pending hashes come from is CDataField_Reference::SetPendingHash. So I can have that place record the field's handle when its pending list goes from empty to non-empty. The database keeps these handles in pendingReferenceFields_, but only while loadingRecords_ is set around the load loop. After the loop it calls ResolvePending on each noted field and clears the list. I note fields rather than records because the field is where the pending state lives.

A field whose record failed to load still leaves its handle in the list. Handles are never reused, so ResolveAnyState returns null for it and the field is skipped. Outside a load, NotePendingReferences does nothing, so any resolution there probably stays as it is, though that path still needs a look. While I'm here, I'll reserve records, recordObjects_ and recordsByHash up front. A test should check three cases: a forward reference, a backward reference, and an unknown hash inside a list. The unknown hash should be stored as 0, and all of these should be settled before Load returns.